UI tests that drive real modal dialogs each build their own one-shot rescue timer. It rejects any dialog still open after 15 seconds so a stuck test fails instead of hanging. The copies should be replaced by one shared guard, so every test gets the same protection and the logic lives in a single place.

Today the `whileModal` helper, and separately the `RealDialogsRefuseADamagedFile` designer test, each declare a local single-shot `QTimer`. Each connects its timeout to a lambda that casts `QApplication::activeModalWidget()` to a `QDialog` and calls `reject()`. Each starts the timer at 15000 ms next to the poll timer. The copies are identical, and any fix to one has to be repeated by hand in the other. I'm pulling this into a small RAII object, `test::ModalSafety`, in a test header that both files include. Its constructor should arm the timer and its destructor should tear it down.

A few points need care. Before, the guard was started only after its connection was made and just before `run()`. The new object has to be fully armed when it is built, and I build it right before `poll.start()`. It must not outlive the event loop it relies on. The 15000 ms timeout and the reject-on-modal behaviour should stay the same. Other tests that roll their own copy probably need the same swap and still need a look. A test worth having would open a modal dialog that nothing closes and check that the guard rejects it, so the call returns.